Some date statements give different results on the server engine than on the embedded one. TO_CHAR of a bare NULL with a date mask, such as NVL(TO_CHAR(NULL, 'DD/MM/YYYY'), 'nada'), should give a NULL text. TRUNC or ROUND of a value whose type is unknown, given a format, is now guessed to be a date from the format's first letter. It should instead be refused with a clear ORA-03001 "unimplemented feature" error. Every statement must either give the embedded engine's answer or fail plainly.

Today ToChar sends a bare NULL down the same path as any other value. With a literal mask it either picks the number branch or is converted as a date, so the server receives an untyped NULL in a date or number form instead of a NULL text. Oracle treats a NULL of no type as a NULL string. So I check for K::Null before the number/date decision and emit the NULL cast to text. Then NVL sees a NULL text and falls back, as on the embedded engine.

In Call, TRUNC and ROUND with two arguments count as a date when arg(0) is typed Date. They also count as a date when the argument is BindLike, the format is a literal, and its first character is a letter. That last rule is a guess. An untyped bind could just as well be a number, and a bind format is never covered. A wrong guess is worse than refusing the statement. My new rule keeps Date-typed values on the date path. A value of Ty::Unknown with a literal or text-typed format throws DatabaseError with ORA-03001, so errors.h has to be included. Anything else returns empty as before. Callers who mean a date can write TO_DATE(:d), which is typed Date and still works with a bind format like :f.

I also want a helper, Digits15, that casts a number through double precision to numeric. It probably lets other date code round results to double precision's digits. The test should compare server and embedded output on bound dates, edge years, bad formats and the NULL cases. The test helper must bind only the names a statement uses. The count of carried dialect cases should rise rather than fall.